When the tree classifies a test set, the predictions file (the `.pred` file) can come out short or empty. This happens when the disk fills up or a write fails for some other reason, and the run still exits with success and prints no message. Anyone who relies on that file afterwards gets silently truncated predictions. The run should notice when an opened predictions file did not receive every line. It should then report that the file could not be written, the same way other output files are reported, and finish with a failing exit status.

Right now `PredictionWriter` collects lines in a buffer and passes it to `fwrite` once it reaches `BLOCK` bytes, and also from its destructor. The return value of `fwrite` is never checked, and the final `fflush` and `fclose` happen implicitly inside `OutputFile`, so their results are lost as well. `classify` therefore has no way to learn that lines went missing, and `run` cannot report it. The fix is to track failure inside the writer. `flush` should set `failed_` when `fwrite` writes fewer bytes than asked. An explicit `close()` should write what is left, call `fflush`, check `ferror`, and then `fclose` the released handle, returning false if any of those steps failed.

I want `close()` to be idempotent and to return true when no file was ever opened. In that case there is nothing to lose, and "no predictions file requested" must not turn into an error. The destructor then calls `close()`, so it is harmless after an explicit close. `classify` calls it before returning so it can see the result. The result needs a way out of `classify`. Adding yet another out-pointer next to `not_classified` would keep growing the signature, so I am replacing that pointer with a small `ClassifyTally` struct that holds `not_classified` and `predictions_lost`. It is reset at the start of the call, like the old counter was.

The callers need updating too. `Results` holds the tally, `write_run_report` reads `tally.not_classified`, and `run` reports the `.pred` path through the shared unwritten-file message and sets status 1. The empty-test-set early return leaves the tally at its defaults, which is probably correct, but it deserves a look. A test should point the predictions file at a full device, for example `/dev/full`, and check the message and the non-zero exit. It should also check that a run with no predictions file still exits 0.